The About box of the help browser shows the build date as the raw compiler string, like "Nov  5 2025". That string is always English, and a day below 10 carries an extra padding space. When the window is translated into German, Spanish, French or Italian, the date sits in English among translated text. The date should read naturally in the language of the window, with the day written as a plain number.

Today _slotPushButtonAboutClicked passes QStringLiteral(__DATE__) straight into the message. It also takes the copyright year with mid(7, 4). __DATE__ is fixed by the compiler as English "Mmm dd yyyy", with the day space-padded, so it never follows the translation. My plan is to simplify the string and parse it into a QDate with the format "MMM d yyyy". QDate's "MMM" parsing probably uses English month names, which matches the compiler string, but that needs checking. I then format the date with QLocale() and a translatable format, "MMM d yyyy" again, marked with a translator comment. Translators can then choose word order, a full month name or "de". The year comes from buildDate.year() instead of slicing the string.

I use the default QLocale rather than the system locale, so the startup code has to set the default locale to the translated language. When no catalogue loads, it falls back to English, so the date never disagrees with the text. The editor's About box needs the same treatment, using its configured language code. The existing test must simplify __DATE__ before comparing. A new data-driven test should cover en, de, es, fr and it, match the month names of each locale, and restore the translator and default locale afterwards.